Serializing documents with many simple-valued elements spends noticeable time on each primitive element: the opening and closing tag text is rebuilt on every write, and every value goes through a general escaping path even when it contains nothing to escape. Writing these elements should be faster, and the XML produced must stay byte-for-byte the same.

Today `ElementToXml` forwards to the free functions `WritePrimitiveElement` or `WriteOptionalPrimitiveElement`, which take a dozen parameters. On the common path they call `WriteTextElement`. It appends '<' and the name, then runs `WriteEscaped` with ">" as a prefix, then appends "</", the name and '>'. The element name never changes for a given element info, so building those pieces on every call is wasted work. I'll precompute the open and close tags once. The constructor will build an `ElementTags` from `sElementName_`; because `tags_` is declared right after it, it reads the already-moved string. `WriteTextElement` will take the tags. When `NextSpecial` finds nothing in the text, it appends indent, open tag, text, close tag and line end in a single `Append`. Otherwise it escapes between the precomputed tags.

The root, mixed text, a namespace needing a prefix, and empty text still take the start/write/end route. The two free functions fold into a private `WriteValue`, with the presence-flag check moved into `ElementToXml`. Facet checks must still raise before anything is written. Other callers of `WriteTextElement` need a look, since its signature changes. Tests should pin identical output for plain values, values with characters to escape, empty and defaulted values, qnames, and absent optional values.